The extractor guesses at the archive's name. Given a name with a dot such as DATA.V2, it also tries DATA.V2.lzh, so a plain file and an archive on the medium can compete for one record. The extractor should open exactly the archive it is named, and the caller should always name the .lzh file.

Also, applying the same update twice fails on a read-only member even when the file on disk already has the right bytes. That must succeed. A read-only file with different bytes must still be left alone, with a clear message.

Today the Extraction tests pin a lookup with a fallback. NameWithADotIsTriedWithLzhToo renames the archive to DATA.V2.lzh, asks for "DATA.V2", and expects success. It also checks that a plain PLAIN.BIN gives "書庫 … を読めません。". So the extractor treats the name it receives as something to guess from. When DATA.V2 exists as a plain file next to DATA.V2.lzh, which one gets opened depends on that guessing and not on the record. I want the extractor to open exactly the path it is handed. The caller adds ".lzh" itself, which the updated StartRecord expectation shows: the command line now carries "A:" + archive + ".lzh".

I could keep the fallback and just put the real archive first. But then the extractor still decides what a name means, and callers still cannot be sure which file they get. Moving the suffix to the caller keeps that choice in one place. The new test, OpensExactlyTheArchiveNamed, pins three cases. It writes a plain DATA.V2 and copies the archive to DATA.V2.lzh. Asking for DATA.V2 must now fail with "書庫 C:\medium\DATA.V2 を読めません。" and not quietly pick up the .lzh. Asking for DATA.V2.lzh must extract a.txt. Asking for DATA.V3, which does not exist, must say "が見つかりません" for exactly that name, with no trace of a tried suffix. The record-level test with README.TXT, a plain README.TXT and an archive README.TXT.lzh checks the same thing from the caller's side.

The read-only case is the second need. A member with ATTR_READONLY is written with that attribute, so a second run of the same archive has to replace a read-only file. Today that probably fails. If the bytes on disk already match the member, the run should count as a success and move on to the next member. ReadOnlyMemberExtractedTwice runs the archive twice and checks both ro.txt and the following after.txt each time. It then extracts a version with different content and expects "ro.txt を書き込めません。" with the old bytes kept. This pins down that a read-only file is only accepted when it already matches, and is never overwritten.

One small test needs adjusting: UnsupportedMethodIsNamed uses -lh1-. That method is probably handled by the reader now, or will be, so I move the test to -lh9-, which should stay unsupported. The test still checks that the member is named in the message, that earlier members stay, and that no file for the bad member is left behind.

Other places have to follow. Every caller that passes an archive name needs to add ".lzh" now. The update records do this, and any other call site needs a look.